Every editor source file that shows a message box repeats the "TOVRA" caption. Each one reaches through the editor app to the reporter and passes that caption by hand. Some places also carry their own small Report helper. I want one shared way to show a program message so the caption and the reporter lookup live in one place.

Right now this selection-band file keeps its own kCaption constant set to "TOVRA". When a group is attempted with a camera selected, it calls GetEditorApp()->GetReporter()->Message(kCameraInGroup, kCaption, MB_OK). The same pattern repeats across the document, undo, clipboard, prefab and import/export files. A couple of them wrap it in a local Report(text, type = MB_OK). So the caption is copied in many namespaces, and so is the reporter lookup. Only the prefab list box checks the reporter for null. I'll add one ZnProgramMessage(text, type) in editor/program_message.h that supplies the caption and returns the reporter's answer, with the type defaulting to MB_OK. Then I'll replace each call site and drop the local kCaption copies and Report helpers.

A shared helper is better than moving the constant into a common header, because callers shouldn't need to know about the reporter at all. The prefab list box's null check moves inside the helper, so its loop is simplified. Yes/no callers like TrimUndoBuffer, SaveModified and OnFileImport depend on the return value, so the helper must pass IDYES and IDCANCEL through unchanged. Some callers pass a std::string (the save question) and others a char buffer, so the helper has to accept both. A test should check that the caption stays "TOVRA", that the return code is forwarded, and that the helper does nothing quietly when there is no reporter.